A convex polyhedron gives us its vertices, its faces as index loops, and its mass properties. It does not give the outward direction of each face. The new fast-hit contact work needs those directions to judge and resolve impacts against hulls. There should be a way to get a unit outward normal for every face of a hull.

Today ConvexPolyhedron stores vertices and faces as loops of vertex indices, and Mass() walks those faces. Nothing hands out a face's plane direction, so contact code that needs one has to work it out again. A cross product of the first two edges is the obvious shortcut. It is fragile on near-collinear leading vertices, and when a face is slightly non-planar after hulling or sampling, it trusts only one corner. Newell's rule sums over every edge of the loop. That gives a robust area-weighted normal whose direction follows the winding, so it comes out outward as long as faces are wound consistently outward, which Mass() probably already relies on.

A degenerate face, such as a sliver or repeated vertices, can sum to near zero. Normalising that is meaningless, so I skip it with fuzzyZero(). As a result the list may hold fewer entries than faces, and callers must not index it by face. A test should check a unit cube gives six axis normals, each pointing away from the centre.